Any SQLite connection that opens the registry store, such as a read-only checker, an integrity check or a test helper, has to register a custom name collation first. Without it, queries against the store fail. The store should be readable by plain SQLite with no setup step, so that outside tools and tests can open it as is.

Right now the keys table depends on a collation that every connection must register through regstore::RegisterNameCollation. Database::Open calls it, ReadStoreContent and StoreIntegrity call it, and these tests call it before they run PRAGMA integrity_check or set the page size on an old store. A connection that skips it can't use the keys table. I'm moving name lookup onto a stored folded column that holds the case-folded name. ChainStatement will then join on folded = ? and needs no collation at all, and the store version goes up, so a version-2 store now counts as current and the "newer version" refusal test has to use 3. I'm choosing a stored column over keeping the collation and registering it more widely because an unregistered collation would still break any outside reader.

In these tests the fix is to drop the registration calls and check that integrity_check and the page-size setup still work on a bare connection. Older stores still use the collation, so the migration test helpers switch to RegisterOldNameCollation. Raw inserts from other connections now have to fill in folded themselves, and the cache tests should show those keys are found case-insensitively.